In the v8 Zefo generation, the first settings-image read has to go out with the second image read's request bytes while staying filed under its own request. Today this is done by reworking the built packet by hand in CreateParameters, outside the packet description that now builds the packets. It should be stated with the rest of v8's packet description, so the built set carries it and later generations inherit it.

Right now TZefo_v8::CreateParameters calls SendFirstImageReadAsSecond after the v7 parameters and the injector rework. That method looks up Packet(zefo::request::SettingsImage), clears its payload, adds the bytes of SettingsImagePart1 and calls Finish. It works on a packet object that must already exist, and it sits apart from PacketRows, where v8 already adjusts other rows such as the calibration write. With the packet set now built from rows, probably at a later point than CreateParameters, a hand edit like this either finds no packet yet or gets overwritten when the rows are bound. The v10 image-read tweaks are moving into PacketRows for the same reason.

PacketRow now has a sentRequest field for the bytes a packet sends when they differ from the request it is filed under. So in TZefo_v8::PacketRows I set the SettingsImage row's sentRequest to SettingsImagePart1 and delete the method along with its declaration in the header. The row comes from TZefo_v7::PacketRows, so RowOf should find it. I still need to check that the builder sends sentRequest when it is set and leaves other rows alone when it is empty. A test should check that the v8 packet filed under SettingsImage sends the SettingsImagePart1 bytes, is still found under SettingsImage, and that v9 and v10 keep this.